The input layer holds a process-wide table of callbacks into the image reading layer: its rotation, the note that a filter has turned the picture, and the filter's pid. The reading layer fills that table from a static constructor, so any program, test or fuzz target that links it gets those hooks whether it wants them or not. The lower layer should hold nothing of the layer above. Instead, whoever opens an input should say how the filter stage reaches it, and a missing answer should mean no rotation and no note.

Today IfiOpenRead and IffInit take the reading layer's control block as an opaque void pointer and pass it through to IfiFilterStage. The stage then calls the global IfiFilterClient table (rotation, rotated, filter_pid) with that pointer. The table lives in the filter code, starts out empty, and is filled by a ReaderHooks object in the reading layer whose constructor runs at start-up. That same constructor also fills ImgRawReader. So the behaviour of the filter stage depends on which objects happen to be linked and on static-initialisation order, and the block and its callbacks travel apart: a caller cannot give one open a different client from another.

I will move the callback struct into the input header and give it a data member for the block. IfiOpenRead, IffInit, ReadUnconverted and the IfiFilterStageFn type will take a const pointer to that struct instead of void. The stage will test both the client and each member before calling it. The rotated call now also checks the client. That was harmless before, since angle stays 0 without a client, but it is clearer to check. The global table and its definition go away. The reading layer keeps FilterRotation and FilterRotated, now taking data, and probably builds the struct inside ImgOpen. ImgRawReader becomes a const ImgReadingLayer, and the static hooks object disappears. The stray "Using CmdTmpName" debug print in IfiFindFilter goes too.

Other callers still need a look. The test's PipeStage needs the new signature, and any other users of IfiOpenRead or IffInit must be updated. A test should pin down three things. A null client, or a client with null members, filters with angle 0 and never calls back. A client's rotation reaches the expanded command. When an angle-using filter runs, rotated and filter_pid are called with the client's data.